Several UI source files break the project's formatting conventions. Some lines run past the column limit: long constructor signatures, initializer lists, and call expressions wrapped in awkward ways. In some places the include blocks are not in alphabetical order. The tree should be brought back in line with the formatter's style so later diffs stay clean and reviews stay focused on real changes. Behaviour must not change.

In the file-dialog helper, two lines exceed the line-length limit. One is the constructor signature of SaveFileDialog, which takes a parent, folder, filters and a SaveTargetPath. The other is the assignment in LastFileFolder that reads the last folder through ReadProfileString. That assignment currently breaks right after the `=`, which is not how the formatter would wrap it. I'll rewrap the constructor parameters so the continuation aligns under the open parenthesis. I'll rewrap the assignment so the break comes inside QString::fromStdString. No tokens change, so the fallback to Documents or the home path works exactly as before.

The same pass covers the sibling UI files. There I reorder include blocks alphabetically, so "core/..." and "session/..." sort before "ui/...". I also split long constructor initializer lines and RunSaveDialog call sites. Reordering includes could expose a header that depends on something included earlier, so the build needs checking. A test has nothing new to pin down. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.